A session's role is currently a bare string such as "Host", "Client" or empty. Callers and tests therefore compare text, and a typo or unexpected value slips through unnoticed. The role should be a proper enumerated value with an explicit "none" state, so that comparisons are checked at compile time. The main-window tests should follow the shared widgets header to its new location.

Right now session().role() hands back a QString. The main-window test checks QString("Client") once connected and role().isEmpty() after a disconnect, stop or drop. Other tests do the same, for example the board fixtures built from QStringLiteral("Host") or QString(). This stringly-typed role is the real cause: nothing stops a misspelled role. I'm moving callers to Role::Host, Role::Client and Role::None instead of keeping string constants, because an enum makes the idle state explicit rather than meaning "empty string". QCOMPARE also prints enum mismatches readably.

In this file the tests should pin down two things. A connected client reports Role::Client, and a client returns to Role::None on any of the disconnect paths, whether the host stops or its sockets just vanish. The include also changes from shell/widgets.h to widgets/widgets.h, since the widgets header probably moves along with this work. Elsewhere, the session and board fixtures switch to Role. The session tests move to a recorder whose form is passed explicitly to StartHost and Connect. Any remaining string comparisons of role still need a look.